On the round options, edits that have not been saved are lost with no warning. Pressing Back, pressing Escape or clicking the close box throws them away. Nothing shows whether the round has been changed either. I want the window title to carry the usual modified mark while the round options hold unsaved edits. Leaving the round options or closing the program with unsaved edits should ask whether to save, discard or stay. Starting a round that I did not touch must not count it as edited. After a save, the round page should show the round just saved.

Today `OnBack` in the `RoundOptions` state calls `ShowRoundSelection` without any check. The window's `reject` is not overridden, so Escape and the close box end the program at once. `SetCaption` only builds the title from string 57344 and the page title. `SaveRound` returns void and, on failure, just returns. Nothing in the main window knows whether the options view holds changes. The view is gaining that knowledge, through `IsModified`, `MarkUnmodified` and a `ModifiedChanged` signal, so the main window only has to use it.

For the title mark, Qt's own mechanism is the natural fit. I append "[*]" only while in `RoundOptions` and let `setWindowModified` decide whether it shows. I connect `ModifiedChanged` straight to `QWidget::setWindowModified` when the view is first created in `Options()`. `SetCaption` also sets the modified state from `options_->IsModified()`. That keeps the mark right when the caption changes or the state changes away from the options. Outside the options there is no "[*]", so the flag does nothing there.

Leaving gets one gate, `MayLeaveRoundOptions`. It returns true unless we are in the options state with an existing view that is modified. Otherwise it asks through `app_.Questions()` with a new `SaveDiscardCancel` button set and the `X.RoundModified` text formatted with `roundTitle_`. Save returns whatever `SaveRound` returns, Discard returns true, and anything else, Cancel or Escape, returns false. So `SaveRound` must return bool, because a failed or cancelled save must keep the user on the page. Both `OnBack` and an overridden `reject` call this gate. Overriding `reject` rather than handling a close event covers Escape and the close box in one place, since the window is a `QDialog`.

Starting a round writes the edit group into the working copy. That write adds goal objects and the program version, which would flip the view to modified even when the user changed nothing. So the start callback becomes `WriteEditedRound`. It remembers whether the view was modified before the write and calls `MarkUnmodified` afterwards if it was not. A round the user did edit stays marked, because it is still unsaved as a file.

After a successful save I call `MarkUnmodified` and update the caption. I also tell the round page to `PreferRound` the saved file name taken from `app_.RoundBeingEdited().round.fileName`. The catalogue is read anew on a save, so the page can select the new round when it is shown next. A save that fails still leaves the view modified and returns false.

Tests should pin down several things. Back with edits asks, and Cancel stays on the options. Discard leaves without writing anything, while Save writes the file and leaves. Escape with edits does not close the window when Cancel is chosen. The title shows the mark after an edit and loses it after a save. Starting an untouched round leaves it unmodified. The tests need the question dialog answered through the test harness, and the include order in this file is only tidied.